Several project behaviours surprise users. Merely asking which file Build or Run would use (for example, to decide whether the commands are enabled) quietly stores a main file and changes the project. Full paths are resolved one entry at a time without marking anything. Re-basing also fires on projects that were never moved, and it ignores the copied files that wizard pages refer to. Closing an unmodified installed example on a read-only file demands a new name. The wanted outcome: these queries change nothing, and only moved or copied projects are re-based. A read-only project closes quietly unless it has unsaved changes.

Today GetMainFile is the only way to learn the main file. When none is stored it picks one: the last ".java" entry whose model has a main method, or failing that the last ".java" entry. It then stores that choice through SetMainFile, which refreshes the views. So anything that only wants to know what Build or Run would use, such as command enabling, changes the project. I want a const ChooseMainFile that computes the same name without storing it. GetMainFile then becomes "choose, and store if non-empty". RunWithJdb calls GetMainFile first, so it acts on the same file that enabled the command. The test pins down that ChooseMainFile returns the expected name while GetMainFileName stays empty, and only then calls GetMainFile.

GetFullPath currently resolves each entry on its own with ResolvePath(m_path). That re-bases a path behind the user's back and never marks the project modified. It should call RebaseEntries, then return the stored full path, so moving the paths is one marked, announced step. RebaseEntries itself is too eager: it re-bases every entry on the current path, even in a project that never moved. Its rule needs to be narrower. An entry that records another project file is re-based. An entry that records this very project file keeps its path. Entries that record no project file take the files beside the project only when the recorded files are all gone and the existing folder test still holds. Free files from the wizard must record the project path in AddFreeFile, so a copied project runs its own page. The test that expected an empty project path for them has to flip.

SaveModified asks a read-only project for a new name even when it is unmodified. An unmodified one should close with no message and no file request. A modified one should get a Yes/No/Cancel question mentioning "read-only", where Cancel keeps it open. The header comments need to state all of this.